When a send error closes the engine's socket for good, the engine just stops sending. A sender-mode perf run keeps going, sending nothing, and still exits with 0. The run should end on its own instead. It should say on stderr that the socket was lost and exit nonzero.

Today, when sendmmsg fails fatally, sendToEach calls markBlocked and closeBroken, logs the errno and returns false. fd becomes -1 and nothing more is sent. The main thread, though, sits in runUntilStopped and waits only for a stop signal. Nothing outside the engine thread can learn that the socket is gone. I want a flag on the transport that any thread may read. It is an atomic bool set with release ordering right where the socket is closed, and read with acquire through a const sendsNoMore(). That is cheaper and cleaner than making the main thread read fd across threads, or making the engine stop the context itself. The engine has no business knowing about the driver's Context.

The driver needs a wait loop. It polls every so often until ctx stops or sendsNoMore() is true. In the second case it stops ctx, and runInSenderMode prints a message and returns 1. Engines without sendsNoMore() should only be waited for, so the check should be compile-time. Tests should pin down two things. The transport test should check that the flag is set once the socket closes for good. The driver test should check that a lost socket stops the run and reports a loss, while an ordinary stop reports none.